If the input is switched off (the input-off byte is set) while one of the EQ band edits has keyboard focus, that band stays highlighted as selected even though the whole EQ is disabled. When the input goes off, no band should remain selected, and focus should move to the page itself.

`ApplyInputEnabled` reads `kInputOffByte` from `g_SystemBlock` and disables the band edits and the EQ mode button. Disabling a widget that holds focus does not cleanly clear the page's notion of the selected band, so `m_pHiLabel` probably keeps pointing at the highlight for column 3. Qt may then shift focus to some neighbour rather than to the page. I'll have the off path drop the band selection explicitly, clearing the highlight and setting `m_pHiLabel` to null, and give focus to the page itself. That way nothing inside the disabled EQ looks active, and I don't have to rely on whatever widget Qt picks next in the focus chain.

The existing test gets a better starting point. It focuses `Column(3).gain` and drains events first, so the selection really exists before the byte flips. After `ApplyInputEnabled` it drains again, because focus changes arrive through the event loop. Then it checks that `m_pHiLabel` is null and that `QApplication::focusWidget()` is the page. The current checks on disabled widgets and channel button faces stay as they are.